Looking up model objects by index fails when an index is an integer-like object that is not a plain Python int, such as a NumPy integer. Very large indices also raise OverflowError. Such indices should work, and out-of-range ones should consistently raise IndexError.

Both the single-index path in lookup_objects and the per-leaf visitor visitLookupIndex first check is_integer_value and then convert with PyLong_AsSsize_t. That conversion wants an actual int object. If is_integer_value also accepts integer-like objects that only implement __index__, which I still need to confirm, those values pass the check and then fail the conversion with a TypeError. A huge int converts with OverflowError, while an in-range but too-large index already gets IndexError from PyList_GetItem. Two out-of-range cases give two different exceptions.

PyNumber_AsSsize_t with PyExc_IndexError fixes both. It goes through __index__, and on overflow it raises IndexError, the same as the bounds check. I prefer this to calling PyNumber_Index and then PyLong_AsSsize_t myself, which would need an extra reference to clean up and would still raise OverflowError. The existing -1 plus PyErr_Occurred check still works. Negative indices keep going to PyList_GetItem, which rejects them. Tests should cover a NumPy integer index on both paths, an index far beyond Py_ssize_t giving IndexError, and the existing behaviour for plain ints and non-integers.